Walks of several subtrees are now sent packed together in one GETBULK. That path needs two failure cases exercised. One is a device that answers with less than a full row. The other is a device that rejects the packed request with tooBig. The fake SNMP responder used by the walk tests can produce neither, so the fallback to per-subtree walks is untested. The responder needs to mimic both kinds of device.

Today the fake responder's walk_answer always uses the request's max_repetitions for a GETBULK, taking at least 1. The only error path in run() is error_status, which echoes the names with status 5 and index 1. For the two new modes, one_row and too_big_packed, I need the responder to do two more things. In one_row it clamps reps to 1, so every answer holds a single variable, which is less than a row when two subtrees are walked side by side. In too_big_packed it echoes the names with status 1 (tooBig) and index 0, but only for a GETBULK carrying more than one name. Once the client falls back to walking each subtree alone, its single-name requests get normal answers.

I'm reusing the error_status echo branch and picking the status and index from a too_big flag, rather than adding a separate branch. That keeps the null-varbind echo in one place. The test should check three things for each mode. Each subtree must get rows 1 through 4. The request count must be 1 + 2×5 for one_row and 1 + 2 for too_big_packed. Neither request_error nor response_error may be counted.